Two places hand-roll the same exclusive advisory file lock on open() and flock(). One is the settings profile's update path, which serialises a read-change-write of one value among processes. The other is the rack's single-instance lock. The two copies already differ. One waits up to five seconds and retries, the other tries once. They also handle errno and tracing differently. Both should rely on one shared lock-file facility, so that behaviour stays consistent and any fix to the locking lands in one place. Callers should see no change in outcome.

In Profile.cpp, `updateString` builds an anonymous-namespace `UpdateLock` on `path + ".update-lock"`. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries. It gives up on an errno other than EWOULDBLOCK or EINTR, or once five seconds pass, and closes the descriptor when destroyed. `RackInstanceLock` repeats the open flags and a non-blocking flock retried on EINTR, but it has no timeout and keeps a separate held flag. I'm moving this duplication into `plat::LockFile` in platform/core/LockFile.h.

The shape of `LockFile` follows from its two users. The rack lock opens its file at construction, reports whether the open worked (`usable()`, so it can keep tracing a failed open), and tries once in `take()`. The profile needs `take` with a wait bound, so it calls `lock.take(std::chrono::seconds(5))`. I'd rather have one class with an optional wait than make the profile keep its own polling loop around a one-shot take. `RackInstanceLock` then derives from `LockFile` and passes a path built by a small `lockPath` helper. When the socket path is empty, that path comes back empty. `LockFile` must treat an empty path as unusable, never as an open of "". Profile.cpp no longer needs fcntl.h, sys/file.h or <thread>. unistd.h and sys/stat.h stay for other uses. The profile still creates the settings folder first, because the lock file lives beside the settings.

Edge cases to keep are EINTR retries, the deadline check, the release of the lock when the file closes in the destructor, and the point that each LockFile opens its own descriptor, so threads in one process still exclude one another. A test should pin several things down. A second `LockFile` on the same path fails `take()` with no wait while the first holds it. With a short wait, `take` gives up at about the deadline. `take` succeeds after the holder is destroyed. An empty path is reported as unusable.